When the package editor refuses a value and keeps showing the last good package, the pin and pad window still shows the numbers of the refused package, not the picture on screen. A stale pad-overlap warning can also linger. The view, the pin window and the messages should all describe the same package.

Today, when SizeFaultText finds a size no part has, the form calls ShowPackageBeforeEdit or DrawInstead. DrawInstead swaps the kept package into Ed.CurPackage only long enough to draw it, then swaps back, so Save and Export still check what the form says. Nothing remembers the drawn package afterwards. Anything that reads Ed.CurPackage later, such as the pin and pad window, therefore sees the refused values. I want the form to keep a copy of what it draws. I'll add an optional TID_Package that DrawInstead fills and that is reset once the package is sound again, in both ReGenPackage and PackageBuildDraw. A ShownPackage() accessor returns that copy if present, else Ed.CurPackage, so the pin window can read the shown numbers without touching the package Save checks.

In ReGenPackage's refused branch, PinPadForm needs an Update call. Both refusal paths also need to clear OverlapShown, so an overlap note about a package that isn't drawn goes away. I'm adding FieldFailure and FieldFailureShown for the field where the last read of the form stopped, with a message like Pin Pitch "0" must be above 0. They are meant to be said once through SayOnce, like the other refusals. Tests should check two things. First, a refused edit leaves the pin window on the kept package's values. Second, Save still refuses, and the library keeps the sample as shipped.